When subtitles are picked, any file gets accepted as text as long as some encoding decodes it. A single-byte encoding such as ISO Latin 1 decodes any bytes at all, so binary data, random bytes, or UTF-16 without a byte order mark can be loaded as "subtitles". Very large files are also read whole. Such files should be refused, and any file above a sensible size limit should be turned down without being read.

Today readSubtitleText tries three steps in order: the chosen encoding unless it is automatic, then readDetected (byte order mark or valid UTF-8), then every entry in the encoding table but the automatic one. It returns the first decode that succeeds. Since ISO Latin 1 can map every byte, that chain almost never fails. Random bytes and binary files get through, and so does UTF-16LE without a BOM, which is valid UTF-8 full of NULs. I want every step to judge its result, so a decode that does not look like text passes on to the next step instead of winning. So I wrap each call in one check. A NUL anywhere rejects the text. Otherwise I count ASCII controls, meaning below 0x20 apart from tab, CR and LF, plus DEL, and allow at most one per hundred characters. I leave out 0x80–0x9F on purpose, because Latin 1 turns the lead bytes of other encodings into those controls, and I still want such text to fall back to Latin 1.

I also refuse bytes larger than a size constant declared in the header. The window's file reading probably needs that same constant as a read bound, so a FIFO or a huge file never blocks the main thread. Tests should cover random bytes with and without NULs, BOM-less UTF-16, the 1% boundary both ways, DEL, and a file exactly at the size limit and one byte over. Each case should be checked for every choice of encoding.